The asset bundle's name index hashes every name with a fixed starting constant, so anyone who can write an archive (for example a page able to write into www\) can pick names that all land on the same slots and make every start crawl. The hash should vary per process so such collisions cannot be precomputed.

Today HashName seeds its state with the constant 0x9E3779B97F4A7C15 XORed with the name length, then folds in eight bytes at a time through Mix. The comment assumes names come only from the app's own archive, but archive contents can be written from outside, so with a fixed seed the slot each name lands in is the same in every process and can be worked out ahead of time. Lookups then degrade as everything piles into a few slots. I want a seed picked once per process and cached in a function-local static, which is initialized once and is thread-safe. I don't want a fresh value per call, because then the same name would stop hashing to the same slot.

For entropy I mix the steady_clock tick count with the address of a stack local, which varies with address randomization, and run them through the existing Mix. I OR in 1 so the seed is never zero. I add <chrono> for this. Because the hash is now process-specific, anything that stores hashes on disk or compares them across processes would break. That still needs a look, though I expect the index is built fresh in memory. A test should check that lookups still find every name and that hashing the same name twice in one process gives the same value. It should not assert any particular hash value.